Output to file misbehaves when the chosen file is a named pipe or is the same file the list or graph is later saved onto. A pipe that no program reads can probably hold the window while it waits for a reader. A reader that goes away can end the program. Saving the list or graph points onto the output file, under its own name or through a link, can replace the file while the capture is still writing it. Each case should be refused or end cleanly, with a clear message. The menu check mark, the format label and the destination of received data should always agree.

The main form's Output to file entry opens a stream on whatever name the dialog returns. It then sends received chunks there instead of to the receive list, marks Outputtofile1 as checked and sets LNumFormat to "FILE:". For an ordinary file this works. A FIFO is different. Opening it for writing with no reader probably blocks the GUI thread until some program opens the other end. Once the reader closes, the next write raises the pipe signal, which by default ends the process. I also expect that a failed write today can leave the menu and label saying output is on while the data has nowhere to go.

The fixes belong in the stream layer and the list output, where the other test files now exercise them. The stream refuses a FIFO with no reader at once, with "It is a pipe that no program reads". The list output reports a broken pipe as a failure instead of dying, and it gives up after a stall limit when the reader stops taking data. On the form side, the write failure has to turn output off: the menu is unchecked, the label returns to "HEX", a notice is raised, and the failing chunk goes to the list whole, so no data is lost. I prefer this to retrying or keeping the stream open. The pipe cannot recover once its reader is gone, and keeping the stream would leave the checked entry lying.

The second problem is the whole-file save. It writes a temporary and renames it over the target, so saving onto the capture file swaps a new inode under the name. The capture then keeps writing into an unlinked file. The output stream is opened with fmShareDenyWrite, and the save path can see that lock. The list's mSaveAll and the graph window's mSaveAs should therefore both refuse, with a box naming the file as the one Output to file is writing. A symlink to the capture must be refused too, so the check has to go by the file itself, not by comparing names. Once output is off, the file is an ordinary one again and a save may replace it.

There are several edge cases. "Clear" (Clearm) normally empties the output file, and a pipe has nothing to empty, so clearing must not fail or switch the capture off. After the broken-pipe switch-off, the next Ctrl+F has to behave as the unchecked entry implies and show the file dialog again rather than toggle off a closed output.

The form tests should pin down several things. Opening the unread FIFO neither waits, which the Fifo helper's Rescued() detects, nor turns output on. It shows exactly one box with the pipe message, and "A" then reaches RxPanel as "<41". With a reader, there is no box, the capture is on, and "BC" arrives as two bytes at the reader while the list stays at one empty line. Closing the reader and receiving "DE" switches output off and puts "<44 45" on the list. One notice starts with the "Broken pipe" text followed by "Output to file was switched off." For saving, the tests check three refusals with the exact text: the capture name, the link, and the graph save. The capture keeps growing to "ABCD". After output is switched off, a save does change the file.

To keep the three-way agreement readable, I plan a small helper, ExpectOutputShown. It checks OutputFile.IsOpen(), the check mark and the label caption together at each step. The new test needs open, read and close for the FIFO reader, and symlink for the link, so it must include fcntl.h and unistd.h.